Accepting a downloaded patch file (recording its bytes for the progress bar, logging it and moving on to the next file or the install) is buried in the receive handler, so nothing else can finish a file the same way. Separately, the install check builds the applied file's location by hand. Both should share one definition so they cannot drift.

Today `ReceivedPatchFile` does everything inline. On `kCheckOk` it sets `(*fileProgress)[actCount]` to `StoredAt` (floored at 0) plus `ReceivedBytes`, capped at `INT32_MAX`. It then advances `actCount`, resets `corruptReceipts_` and logs `kTextFileReceived`. On a corrupt file it counts the failure and stops through `sock_httpFailure` once the limit is hit. Both branches then fall into one tail that calls `DownloadFile(actCount)` or `InstallFiles()`. I split this into a held-bytes helper, an accept step and a next-or-install step. Another path, probably one that finds a file already whole, can then take the same accept step without copying the clamping and bookkeeping. The corrupt branch calls `DownloadFile(actCount)` itself, which is what it reached before because `actCount` did not move. Behaviour should stay the same.

`ContainerProblem` sits outside the class and spells `"patch/" + container + ".applied"` by hand, while the install uses the static member `AppliedPath`. I make that a free function in `updater` and switch `PlanInstall`, `InstallEntries` and the check to use it. Tests should pin down three things. The progress entry must equal the held bytes, including the cap and a negative `StoredAt`. A corrupt receipt must retry the same index. Accepting the last file must start the install.